The platform layer has two naming styles for the same ideas. The frame-scaling and window code uses a window-only rectangle type with lower-case fields, a layout struct with lower-case members, and its own RGB colour struct. The shared code elsewhere uses PascalCase fields. Shared rectangles and pixels cannot be passed straight into the scaling helpers or the SDL and web back ends. The rectangle and layout naming should be the same everywhere, so the helpers and their tests work with the common types and callers do not need to convert.

Today `CentredLayout` fills a `FrameLayout` with lower-case `scale`, `left` and `top`. `SurfaceToFrame` reads those members back. `ScaleFrameToXrgb32` takes a `WindowRect` and walks `area.left` to `area.right` and `area.top` to `area.bottom`. The SDL `DrawScaled` and `Present` and the web `FillWindow` and `Present` are all written against `WindowRect`. The web fill also takes an `Rgb` with `red`, `green` and `blue`.

The mismatch comes from the window code keeping its own types. I am aligning it with the common `Rect`, whose fields are `Left`, `Top`, `Right` and `Bottom` and which has `Width()` and `Height()`. The web `Present` can then use those instead of subtracting by hand. `FillWindow` moves to `Pixel` with `Red`, `Green` and `Blue`. `FrameLayout` follows the same PascalCase convention with `Scale`, `Left` and `Top`.

Keeping `WindowRect` as an alias would be smaller. But then the lower-case fields stay, so nothing is gained. The layout arithmetic is unchanged: the centring still halves the leftover width and height, the mapping still floor-divides, and the early return when `count <= 0` or `scale < 1` stays. Other users of `WindowRect`, `Rgb` and the old layout members probably exist elsewhere and still need a look.

The scaling test only needs renaming. The centring case still expects scale 2 at offset 360, 90 for a 600 by 450 frame in 1920 by 1080. The block test still loops scales 1 to 4 over a full rectangle and a partial one. It still checks that each pixel becomes a scale-by-scale block and that nothing outside the area, or past the row in the wider pitch, is touched. Since behaviour is unchanged, those expectations pin down that the rename is faithful.